The studio window's standard layout has a timeline but no inspector. There is nowhere to adjust the selected zoom block, presenter camera sync, canvas or cursor settings. The standard window should carry the inspector column, with its privacy notes link working, so people can edit those settings beside the preview.

Right now `StudioWindowParts::standard()` fills in only the `timeline` factory, so the `inspector` slot stays empty and the window builds without that column. The inspector column already exists as a widget. It takes the `Studio`, a callback for the privacy notes and a parent. What is missing is the wiring into the standard parts. I add an `inspector` factory, mirroring the timeline one, that returns a `QWidget*` holding a new `InspectorColumn`. I pass a lambda that calls `openPrivacyNotes()`, which keeps the column itself free of window-level dependencies. I use an explicit return type because the slot probably expects a plain `QWidget*`, unlike the timeline lambda's deduced type.

Because the column is now in the standard window, the shot states can find it with `findChild<InspectorColumn*>()` to set a tab. Tests built on `WindowFixture` with the standard parts can reach its named parts. Those tests should pin down a few behaviours. A slider drag should produce one undo step. A press that changes nothing should leave both stacks alone. The controls should refuse edits while exporting. The zoom card should hide while live.